In the atmosphere and airspeed window, the speed boxes react to every key released in them, not only to edits. Tabbing from Mach into the EAS box, pressing an arrow or Home, or typing a refused key makes that box the held speed as its rounded digits stand, so the other speeds shift slightly and a later altitude change holds the wrong quantity. Separately, both tabs share one model, so a speed typed on one tab is computed at the altitude last typed on the other tab. Only real edits (typed changes, pastes, drops) should set a speed, and each tab should compute at the altitude it shows.

Today each speed box in `setupUi` registers a lambda through `NumberBox::of(b).onKeyUp` that calls `speedKeyUp(tab, s)` for any key release. Pressing Tab in Mach moves focus before the key is released, so the release lands in the EAS box and makes EAS the held quantity. Right, Home, Backspace on an empty caret, or a filtered-out letter do the same. That also updates `last_speed_entry`, so the next altitude change holds EAS at its displayed digits instead of the Mach the user typed.

The second problem is that `o_->atm` and `o_->spd` are shared by both tabs. `Txt_alt_Change` and `Txt_alt_iso_Change` each write `alt_ft` and push it into the models. `speedKeyUp` then computes with whatever altitude the models hold. After typing 5000 m on the ISO tab, an EAS typed on the English tab, whose altitude box still reads 0, is computed at about 16405 ft. `alt_ft` has to keep meaning "the altitude last entered on either tab", so I'll keep a separate per-tab altitude in feet. Each altitude handler stores its tab's value there, and `Form_Load` resets it. At the top of `speedKeyUp` I'll call `setzen_hft` on both models with the altitude of the tab being computed. Recomputing the altitude from the tab's box text inside `speedKeyUp` would duplicate the ISO metre conversion and its error trapping, so I'll store the value instead.

For the key problem I'll connect to `NumberBox::edited` rather than filtering key codes in the key-up lambda. A list of keys that "don't edit" would miss cases such as Delete at the caret, which really does edit. It would also miss paste and drop, which come with no key release at all. `edited` should fire only when the user's own action changes the text, and not when the program writes results into the other boxes. I need to confirm that it is not raised by `setText` from `put`. Otherwise every computation would loop back into a handler. I'll route the connection through the public `Txt_*_KeyUp` handlers, looked up in a table by tab and by `Speed` order. That way the slots the header documents stay the single entry point for a speed edit, the same path the altitude handlers use. The header comments need rewording: these are now edit handlers, not key-release handlers.

Edge cases I want covered are as follows. A Tab release landing in the next box changes nothing. Arrow, Home, Backspace at the start, a refused letter and a refused minus sign change nothing, and the held entry stays Mach. Delete after Home removes the first digit and makes that shortened text the held EAS. A paste from the context menu computes and becomes the held speed.

Tests should pin each of these down, with the held value surviving a later altitude change. Another test types an ISO altitude, enters an English EAS, and checks the English speeds are those at sea level while `altFt()` still reports the ISO altitude. Then it goes the other way: with 30000 ft on the English tab, a Mach typed on the ISO tab should be computed at the ISO tab's 5000 m.